The batched commit walk does not reliably honour its contract at every worker count. A query that asks for only the first N commits should get exactly the first N, or the whole history when it is shorter, spread over numbered batches that join back into walk order. When the caller's visit throws, including std::bad_alloc, the walk should stop and the exception should reach the caller's thread once every thread has stopped. Both must hold for one worker and for several.

Today for_each_commit_batch runs the sequential walk on a dedicated std::thread that feeds a bounded WalkQueue of numbered batches, at most 4 × workers ahead. The decoding threads pop from that queue and call visit. A failing consumer calls stop(), and the walker notices at its next push. Only the walker touches the object database. This gives a fixed extra thread even when workers is 1, and all the stop and propagation logic lives in a queue class private to this file.

I want to replace that with a shared worker pool. One worker at a time walks the next batch while few batches wait, and the others decode and visit. With a single worker this becomes walk, then decode and visit, in turn, and the batches still arrive in order on the calling thread. The commit-diff path probably wants the same pool, so the walker thread and WalkQueue go away. I also want the header comment to say that an exception from visit, or std::bad_alloc from the walk, ends the walk and reaches the caller once every thread has stopped.

The test should compare the joined batches with read_commits' walk for 1, 2 and 4 workers. It should cover max_commits of 0, 1, 5, 6 and SIZE_MAX. Those sit around the small history, so the cut before the end, at the end and past the end all get exercised. It should check that every batch index arrives exactly once, collecting under a mutex because visits run concurrently. It should also check that a visit throwing std::bad_alloc surfaces as that exception on the calling thread at every worker count.